On the title screen nothing moves until the player presses a key, yet every tick redraws the whole picture: it clears the sky, draws the cloud and all the texts, and then compares every row of the two frames to find what changed. A still title should cost close to nothing. It should be drawn once and left alone until the selection, the target bitmap or the fonts change, or until something else draws into a frame. Text drawing should also stop re-reading each glyph's bitmap bytes on every call. The picture must stay exactly the same as it is today.

Today `title_frame` clears `buffer` and redraws the cloud and six strings on every call. Afterwards `copy_noting_changes` walks all 480 rows, comparing and copying whatever the damage table says may differ. Even though the clear refills only the rows that may differ, that is real work on every frame of a still title. Text is a large part of it. For each glyph with no background, `glyph_noted` scans every row's bytes to find the first and last set bit using `__builtin_clz` and `__builtin_ctz`, and then draws through the vtable's `draw_glyph`.

The root of the waste is that no one can tell whether the frames have been touched since the last time they were known to be equal. I don't want to hash or compare pixels, since that is the very cost I am trying to avoid. A single dirty flag won't do either, because two consumers need to know independently: the title, and the frame copy. So I am adding a counter, `drawings`, that only ever grows. Each consumer stores the value it saw and compares against it. The counter goes up in `noting` when depth is 0, so nested drawing inside Allegro primitives counts once. It also goes up in `clear_noted`, and in `watch`, because a newly watched bitmap holds unknown contents. Counting too often only costs a redraw, so I can be generous. Counting too rarely would leave a stale picture on screen. I still need to check that every route into the frames passes one of these points, the direct row writes included. The counter is read through `frame_drawings()`.

Each consumer keys its skip on its own state. The title keeps its snapshot in a static: the selection, `buffer`, both fonts, and the count taken after its own drawing. If any of these differ, it draws the whole picture again. The copy starts with `equal_at` set to `~0ul`, so its first call always does the full comparison. It stores the count after `frames_copied`, and while the count stands it returns 0 regions. Because the title records its count after it draws, the next idle tick skips both the title drawing and the copy. If `end_menu_frame` draws into `buffer`, the count changes and the title is simply redrawn. That is correct, just not free.

For glyphs, I am moving the per-row first and last inked column into a per-glyph ink record from `ink_of`, presumably computed once and reused. `glyph_noted` then marks the damage blocks from that record, skipping rows where first is greater than last. Where `ink_drawable` allows, it draws straight from the record with `draw_ink`. Otherwise it falls back to the vtable entry. `draw_ink` must not re-enter the noted entries, or the ink would be noted twice.

The test should call `title_frame` twice in a row. On one selection it should scribble a white rectangle between the two calls, and the second call must still produce the full, correct picture. After both calls `loop_num` should read 5, `stage` should stay 0, and the existing pixel checks should hold.